The about/start window has no way to reach the register of saved samples. Users should be able to open it straight from that window, next to the button that enters the program. Today the register can't be reached from the opening screen at all.

The frmabout table builds its controls in order. There is a green entry button at tab 0, a Label1 quote, the "سيني و پليت" cmdtray button at tab 6, and the LargeBackdrop image. The statistics window is getting a "ثبت در دفتر" button for saving into a register. So the about window needs a matching way to open that register. I'm adding a cmdregister button labelled "دفتر نمونه ها" at left 360, top 1920, size 1575×495. That is the same row as cmdtray, which sits at left 3840. It uses the same 9.75 font and a pale yellow back.

I give it tab 6 and move cmdtray to tab 7. That keeps the tab order left to right across that row instead of appending it at the end. I still need to check that no other frmabout control already uses tab 7. The Controls struct needs a cmdregister member, and the click handler has to open the register window. A test should confirm the new button's geometry and caption. It should also confirm the tab indices are unique and in order, with cmdregister just before cmdtray.